The CLI entry point carries its own private loop for writing the command's output to stdout and stderr, duplicating logic that other parts of the code also hand-roll. The whole-buffer write should exist once and be shared, while the CLI keeps its behaviour of ignoring a closed or full output.

Right now `main` calls a file-local `writeAll(int, const std::string&)` that loops over `::write`, retries on EINTR, and returns silently on any other error. The same loop also appears in the transaction file writer, where a failure does matter. The shared header that already holds the owned descriptor type is the natural home for one version. That version takes a `std::string_view`, is `noexcept`, and returns 0 or the errno of the write that failed. Returning the error, instead of swallowing it as the CLI copy does, lets the file writer report "cannot write file" with the real errno.

In `main`, I drop the anonymous-namespace helper, include `registry/FileDescriptor.h`, and call `corvel::writeAll` for stdout and then stderr. I keep the comment explaining that a write failure does not change the exit code. I deliberately ignore the return value, so `std::exit(outcome.exitCode)` behaves exactly as before. A test could pin down that partial writes still complete, and that a closed pipe leaves the exit code unchanged.